Each benchmark program carries its own copy of a small median helper that sorts the timings and picks the middle one. Two benchmarks already hold identical copies, and more are likely to follow. The copies can drift apart, and any fix has to be made in every one of them. Wanted: one shared median that every benchmark uses, with the reported numbers and pass/fail results unchanged.

This benchmark records one mark per round over kRounds rounds, with kRounds at 9. It defines a local median() in its anonymous namespace. That function takes the QList by value, sorts it, and returns the element at size/2. The import benchmark has a word-for-word copy of it. I want a single definition in a shared header that both benchmarks include. Here that means adding the include and deleting the local function. The printed median and the exit check (kept == kRounds and the median under kGoalMs) then call the shared function.

Because it becomes a free function in a header, I give it a distinctive name rather than the bare "median". That keeps it from colliding with anything else a benchmark might bring in. The behaviour must stay exactly the same: a by-value copy, a sort, and the element at size/2. With an odd count like 9 or 5 that is the true middle value, and no averaging happens for even counts. An empty list was never guarded against, and that stays as it is. Since the list is copied, calling the function twice here still sees the unsorted marks. The header probably needs to pull in what std::sort and QList require, and the benchmark build targets have to find it. The check to make is that both benchmarks still build and print the same kind of numbers.